When a file is replaced through PendingFile, the temporary file it writes first is created with the default permissions. If the existing target is private, for example mode 0600, the new contents are readable by others until the write finishes. The temporary file should carry the target's permissions from the moment it is created.

Today OpenTemp creates the temporary file beside the target with O_CREAT | O_EXCL and a fixed 0666, so the result is whatever the umask allows. The resolved target already records whether the file exists and its mode. Any step that later makes the file match the target's mode probably runs only after the data is written, so the file is wider than the target for that whole time. The fix is to give OpenTemp a mode argument. PendingFile passes target_.mode & 0777 when target_.exists, and 0666 otherwise. That way the file never starts wider than it should be, and I don't have to narrow it after creation. Masking with 0777 keeps setuid, setgid and sticky bits off a freshly created file.

The umask still applies to the mode given to open, so a restrictive umask can leave the temporary file narrower than the target. I need to check whether some later step still copies the exact mode onto it. A new target keeps the old 0666 behaviour. A test should start with an existing 0600 target and check that the temporary file is 0600 while the data is being written. It should also check that a new file still gets 0666 minus the umask.